Converting a document's sample rate is slow on long recordings because every channel is resampled on one thread. It should be able to use a thread pool the caller supplies, and produce exactly the same samples, bit for bit, as the single-threaded path. Audio too large to hold must still be refused with the document left untouched.

Today `convert_sample_rate` checks that the whole result can be sized. It then replaces each channel with `resample_linear(ch, r)`. That function reserves the output and fills it a block of `kBlock` at a time into a stack buffer, then appends each block. This avoids zero-filling, but it is strictly serial. Documents usually have only one or two channels, so handing whole channels to threads would gain little. I will split each channel's output instead. The thing to keep is that each output value must not depend on how the work is divided. The AVX2 FMA path and the division fallback are chosen per block, so I will cut the output into ranges of whole blocks counted from output 0. Every block is then computed exactly as in the serial loop. I will also declare an into-buffer variant that takes an optional pool, and give `convert_sample_rate` a defaulted pool pointer. That way existing callers compile unchanged. The header needs `thread_pool.h`.

Memory needs care. I will reserve every channel's output on the calling thread before writing anything, so that running out happens before the document is touched. Pool threads then do the first touch by resizing. Each old channel is freed as soon as it has been read. A caller may pass a spare buffer that is already nearly the right size. It can be written over directly, with a small zero-fill allowed, while fresh memory keeps the append path. Edge cases are a zero or non-finite ratio, which gives no output, and a ratio below 0.5, which skips the fast path. Tests should compare pooled output with `resample_linear` over several million samples, at ratios up, down and 1/3, into both an empty buffer and a larger garbage-filled one. They should also check that a pooled `convert_sample_rate` gives the same channels and marker positions as an unpooled one.